The checks that accompany calculated rows need three fixes. First, checks.tsv should be written from a run row by row, with the summary counted as the rows go, and a failed open or write should be reported with a readable reason instead of being lost. Second, the decisions a name rests on are sometimes listed twice, because Fe2+ and Mg appear in both A-site lists. An apfu threshold is also sometimes reported for what is really a change of the cation that dominates a site, which gives the wrong margin. Third, the summary phrases should read naturally after their counts.

Today `oxyspinelDecisions` works by copying the formula and turning each decision the other way. For each site list it swaps which cation dominates. For each threshold it moves the value to the far side by `kNudge`. It then passes every copy to `consider`, which keeps the copy if `outcomeOf` differs from the named outcome. Nothing remembers which copies were already tried. Fe2+ and Mg sit on both A lists (A23 and A42), so the same swapped formula is reached twice and becomes two identical decisions. The count of decisions and the choice of the nearest one both get noisier as a result.

To stop that, I keep a vector of the apfu arrays already tried. A copy counts as a repeat only if its apfu matches an earlier one and its R2+ and R3+ totals still equal those of the original formula. Threshold changes on totals alter `totalR2` or `totalR3`, so they never count as repeats here. Site swaps probably leave the totals as they are, and the repeated ones are the cases I mean to catch. A linear search is fine because there are only a handful of copies per formula.

The second problem is subtler. A threshold on a single apfu value, when nudged across, can move that cation far enough that a different cation dominates its site. The name then changes because of dominance, not because of the threshold. That change is already counted as the site's own decision, with its own margin. To tell the two apart, I compute the dominant cation of each of the four sites, `kSiteB23`, `kSiteA23`, `kSiteA42` and `kSiteT42`, using -1 when the top values tie exactly. I skip an apfu-threshold copy whose dominance differs from the original's. Threshold checks on totals (`t.total != nullptr`) are exempt, since they do not move any single cation. Exact equality is what the rest of the code uses for "on the threshold", so a tie counts only when the values are equal.

For writing the file I could copy what the command-line host does: build the whole checks text in a string and write it once at the end. I would rather have a small writer class that owns the `FILE*`. It starts its buffer with `checksFileHeader()`, and each row it is given is passed through `checkRow`, added to a `ChecksSummary` and appended with `appendChecksLines`. It flushes once the buffer reaches 1 << 16 bytes, so a long run stays in flat memory. The file is opened in "wb" mode to keep LF line ends. An errno from the open, write or close becomes the error text through `std::error_code` with `generic_category`. The first error sticks: later flushes do nothing, and `close` returns false with that first message. The destructor only closes the file, so a caller has to call `close` to learn whether the write succeeded. That means `<cerrno>` and `<system_error>` are needed. The file name goes in a shared constant so the command-line code names the file with it.

The summary phrases follow a count. "monovalent cations" on its own reads as though it counts cations, so those entries become "with charge the estimate could not place", "with monovalent cations" and "without a species". The short flag names stay as they are. The usage text should describe checks.tsv and the summary on stderr.

Tests should pin these points down:
- Fe2+ and Mg nearly equal on both A sites give a single decision, not two.
- An apfu threshold whose nudge flips a site's dominant cation is not listed as a threshold decision.
- A swap that changes the totals is still considered.
- The reasons and runner-up species for the constructed cases stay stable.
- For the writer: output starts with the header, rows are written in order, the summary is counted correctly, and opening an unwritable path makes `open` return false with a non-empty error.